Parsing into a JsonObject does two unwelcome things. Only a large text gets an arena: a small one is built on the general heap, and the arena's size is not tied to what the tree actually needs. A parse may also swap out the value's node or container, so a pointer from GetNode(), or a reference from MakeObject or GetMembers, can stop being valid without warning.

I want every parse to build the tree in an arena sized to that tree. A parse should keep the value's node, and keep its container when the kind is unchanged. The old content should stay readable until the parse returns, so the text being parsed may lie inside it. A text that fails before its first value should leave the value as it was.

Today FromText goes through ParseFresh. It builds in an arena only when there are many text units. When the value's node belongs to another tree's arena and only this handle holds it, ParseFresh replaces the node rather than parsing into it, so that the node does not pin that whole tree's memory. MakeObjectIn and MakeArrayIn likewise replace a container that keeps its contents elsewhere. Each replacement quietly invalidates pointers and references that callers hold. Meanwhile a small message, which is the common case, is built on the heap, one allocation per node.

I'll drop ParseFresh. Instead the value's own node stays where it is and is parsed into, and only the tree below it goes into an arena. The value's own node, and anything set into the tree later, live on the heap. The arena is sized by measuring the text before the parse: blocks for nodes, maps, arrays, members and long strings, each rounded the way the arena rounds. So there is no text-length threshold any more, and no arena created from a text size.

MakeObjectIn and MakeArrayIn now keep a container of the requested kind and give it the parse's allocator when it had a different one. A container of the other kind goes, as when the type is set. Because the old members, elements and text are released only after the parse returns, the input may point into them, a member's name for example. After that, each old value goes unless another handle keeps it, and so do any pointers or views into it. To leave the value untouched when the text fails before its first value, a scalar has to be read into a small Scalar holder first and set into the node only once the token is known to be good. So ReadScalarToken should stop writing to the node directly.

The header comments need rewriting to describe these guarantees. For tests, a helper that finds the arena of a parsed value's first member or element, since the root node is now on the heap. The tests should pin down several things. Even a short text lands in an arena. The root's arena is null. A member taken out before a re-parse survives it. Arenas are built by tree size rather than text size. Heap use and address space stay bounded over many parses, including ones over long strings, which probably belongs in the memory-measuring tests.